The batch console prints text from files and paths from the command line unchanged, so control bytes and C1 control characters can reach the terminal raw. Those should show escaped. Separately, a run that is aborted, ends early, or has nothing to run should print a clear summary line of its own.

Today consoleText only drops the CR of each CR LF pair and passes every other byte through. Paths in messages are concatenated as they are, for example the missing-settings message and the usage error that main prints. A file's text or a path can therefore carry ESC or other control bytes that the terminal acts on. I want one escaping routine with two uses. For console text it keeps LF and tab and turns CR LF into LF. For paths it escapes line ends as well, because a path has no business breaking the message. Everything else below 0x20, and 0x7f, becomes \xNN. UTF-8 U+0080 to U+009F (0xc2 followed by 0x80..0x9f) gets both bytes escaped, because some terminals read those as escape sequences. Other multibyte text passes through untouched.

On the report side, finished only covers a run that went through its tasks. I am adding stoppedEarly, which takes an aborted or ended-early kind plus the started, failed and not-run counts, and nothingToRun. batchRun and main then need to route paths through shownPath. Tests should pin a lone CR becoming \x0d, CR LF becoming LF in consoleText but \x0d\x0a in shownPath, \xc2\x9b escaped, and ordinary UTF-8 such as é left intact.